Each record in the appended installer package is named by a letter and a number, but today the format header only lists bare numbers for V1–V3, N1 and N2. Every other record, and the byte layout of the file-listing records (N1–N4), is described only by literals and local constants spread across the packer, the reader and the actions. The components use raw strings like "N1" and raw numbers like {1, 2}. I want one shared definition of record identities and of where each file entry's fields sit. Then the writer, the reader and the installer actions cannot drift apart on offsets or names.

Right now the format header gives record numbers as plain u32 constants: kModDescriptionRecord, kScreenshotsRecord, kTagsRecord, kCopyRecord and kDeleteRecord. The letter is a separate constant. So V1 and N1 both show up as the number 1, and only a comment tells them apart. The N1/N2 entry sizes are here (kDeleteEntrySize, kFileHeaderSize), but the IMG record used by N3 and N4 is described in the reader's anonymous namespace as kImgFileRecordSize, kImgEntryNameOffset and so on. The copy action reads its header with FixedFieldText at hard-coded positions and calls SetComponentID("N1"). The packer's Output::Record takes the letter and number as two loose arguments. So the same byte positions live in at least three places, and nothing ties them together.

The fix is to make a record's identity one value. I'll add a small RecordKey holding a char letter and a u32 number, with defaulted equality and a Name() that produces "N3". I'll define keys for every record the code knows: V1, V2, V3, V6 and N1 through N7. The old number constants stay as aliases pointing at the key's number, because other code probably still uses them. Removing them should wait until every user is checked. Because the aliases derive from the keys, they can't disagree with them.

For the file-listing records, I'll describe each entry by a layout instead of writing per-record encoders. The layout records the total size, a name text field, a folder text field, where the u32 data size sits, and whether file bytes follow the entry. N1 and N2 use the path at 0 and the folder name right after it. N1 carries data with its size at kDeleteEntrySize. N3 and N4 share the IMG record: archive path at 0, entry name at 1024 (100 bytes), 50 reserved bytes at 1124, and size at 1174, for 1178 bytes total. In their case "name" is the entry name and "folder" is the archive path. That swap is the subtle part, so I'll document it on the fields.

A constexpr FileEntryLayoutOf(key) returns the layout for the four keys and nullptr for anything else. Generic code can then ask "is this a file-listing record?" without a switch in every caller. I'm deliberately keeping this header data-only. Encoding and decoding go in a separate file_entry unit that the packer, the reader and the copy action include.

I'll also write down the V6 model catalogue layout (head sizes 6, 10 and 12, plus the changeable-models flag value). I'll add kSettingsEntrySize and kEditTextSize next to the N5/N7 sizes, so the edit records have one source too.

The reserved 50 bytes in the IMG record can't be dropped. The installer copies them through, so the decoder has to preserve them, or at least the encoder has to zero them consistently. N2 and N4 entries carry no data. N2's data_size_at is 0 while N4's still points at 1174, so carries_data is the real signal, which callers must check before reading a size. Tests should pin down that encoding then decoding returns the same name, folder and size for all four layouts. They should check that IMG names land at offset 1024 and sizes at 1174, that RecordKey{'N',3}.Name() is "N3", and that FileEntryLayoutOf returns nullptr for V-records and for N5–N7.